While paused, a quick second press of the right mouse button over the playfield can arrive as a double-click. The game treats that double-click as a press that both resumes and climbs, so the helicopter starts climbing although the button was only pressed again to resume. A right press during a pause should resume the flight without climbing, whether or not the window reports it as a double-click.

Today a right press pauses the game and a second right press resumes it. The earlier test with the same name pattern only drives QTest::mouseDClick at the window, checks that the helicopter is flying, and checks that pausesLeft stays at 5. A double-click event sent straight to the playfield widget probably takes the climb path instead, because the field reads any press there as climbing. I want the double-click to be handled exactly like a second single right press: it resumes, tmrUp stays disabled, and no pause is used up. The fix belongs in the field's double-click handling and should reuse the right-button resume logic, not add a separate branch.

The new test pauses with a right press and release and asserts that the game is paused. It then builds a QMouseEvent of type MouseButtonDblClick with the right button still held at the open point and sends it to the field with QApplication::sendEvent. It expects flying, tmrUp not enabled, and pausesLeft still 5, all checked before the release, because the climb would only show while the button is held. It finishes with a release so the fixture is left clean. This needs QApplication and QMouseEvent includes.